The critter editor's main form clips text. The captions of the derived statistics are cut off or run into the total fields next to them. The two radio buttons under "Choose Fallout game" are too narrow for their full labels, "Fallout 1 critters (\FO1\ directory)" and "Fallout 2 critters (\FO2\ directory)". Every caption and option should be fully readable at the form's compact dialog font, so that users can tell which statistic or game a control refers to without guessing at truncated text.

In BuildStatisticsGrid the derived-stat captions start at kCaptionX = 528, and the total fields sit at kTotalX = 590. AddLabel is called with only a position, so each label takes whatever width its default sizing gives it. Longer captions either spill under the total field or get cut. I move kCaptionX left to 520 and pass an explicit width of kTotalX - kCaptionX. That gives every caption 70 pixels that end exactly where the field begins. This is better than widening labels freely: the bound is tied to the column constants and stays correct if they move. The other columns (kStepX, kBaseX, kExtraX) stay where they are. I should check that the row captions above the derived block, which probably use the same kCaptionX, still line up, and that nothing else sits at x 520 to 528.

BuildGameSwitch places RadioGroup1 at 768 with a width of 208, and each radio at x 10 with a width of 194. The directory suffix in the labels does not fit. I widen the group to 218 and shift it to 764 so its right edge goes from 976 to 982. I move the radios to x 6 with a width of 210, so they end at 216, inside the group's 218. I still need to confirm that 982 fits within kClientWidth.

All of this assumes the compact 11-pixel font the form now sets in its constructor, since the widths were judged against that. There is no good automated check for pixel fit. A visual check with long captions is the realistic test, perhaps with a widget test asserting that each label's width equals kTotalX - kCaptionX.